The allocation-failure tests for opening and releasing sound movie exports depend on whatever audio driver an earlier test left configured. They should always run against the silent sink so their results don't change with test order or the machine's audio hardware.

Today OpeningExportsInAShortage and ReleasingExportsInAShortage write a sound movie and open it without choosing an audio driver. Elsewhere, tests set SDL_AUDIODRIVER by hand with setenv and unsetenv. The audio system also outlives the sinks, so whichever driver was active when it first started stays in effect. A test that plays to "disk" or on real hardware can therefore decide what these allocation tests run against. An early return or a failed assertion can also skip the unsetenv and leave the variable set.

The audio sink tests already have a local ScopedDriver that ends the sound system, sets the driver, and in its destructor unsets the variable and ends the system again. I'm moving it into a shared qltest::ScopedSoundDriver in testsupport. The sink tests keep their name through an alias. The sound player tests switch to it as well, which also drops their manual unsetenv of SDL_AUDIODRIVER. Here, each shortage test holds one for "no-such-driver" (the silent sink) for its whole body. The tests should pin down that the export results are the same no matter which test ran before.